The exec-command tests lock in incidental details: quotes being passed through verbatim when arguments are split, and an empty argument leaving a trailing space in the launch file. Narrow the tests to the behaviour callers actually rely on, so that harmless changes to these details stop breaking the suite.

Today ArgumentTextSplitsAtEveryBlank has a case showing that a quoted "a b" splits into two pieces that keep their quote marks. That is just a consequence of splitting at every blank, not something anyone relies on. Likewise, LaunchFileBytes checks that an empty argument string writes "setup.exe " with a trailing blank. Both cases freeze bytes that are side effects of the current implementation. If I keep them, any later decision about quoting or trimming would look like a regression. I drop just those two cases rather than loosening the comparisons, because the other cases are precise and worth keeping exact. The companion test files are being narrowed the same way.

The remaining cases still cover the contract. A missing argument gives only "cmd". An empty one gives "cmd" plus an empty argument. Consecutive blanks give an empty piece between them. A tab does not split. The launch file holds "setup.exe /s" when an argument is given and plain "setup.exe" when it is absent. I leave the code under test untouched.